The local pane's toolbar has an "upload" button that does nothing. The handler only carries a note saying the feature is not built yet. Clicking it should upload the current local selection into the server's current folder. Without a connection it should say there is no connection and send nothing. Commands started while an upload is running, whether another upload, a download or this button, must not start a second transfer or disturb the running one, because the app yields to the event loop during long transfers.

In frmLocal::tlbDirOptions_ButtonClick the "upload" branch holds only a comment, so the button is inert. The upload logic already exists behind UploadSelection in core/upload.h, and the transfer tests call it directly. The fix is to include that header and call UploadSelection from the branch. I don't want a second path through the toolbar that could drift from what the other upload entry points do. The existing toolbar test clicks "upload" along with "open", "prop" and "unknown" and expects no dialog boxes. That no longer holds. Without a connection, UploadSelection should raise the FRMSERVER_NOCONNECTION box. I'll pull "upload" out of that loop, assert the single box and its text, and raise the later box count for the delete prompt from one to two.

Wiring the button up has a risk. A transfer processes events while it waits on the socket, so a click, or a timer, can re-enter UploadSelection, DownloadServerSelection or the toolbar handler in the middle of a transfer. Those nested calls should be no-ops. I still need to confirm that the guard against this really exists in the upload and download paths, and add it if it doesn't.

The new test throttles the pyftpdlib server to 4 MiB/s and uploads a 10 MiB file. That is more than the socket buffers hold, so the upload really has to wait. A zero-interval QTimer fires all three commands on each yield. The test then checks that the timer fired at least once and that the server file equals the source bytes. It also checks that the log shows exactly one MPUB_UPOK line and exactly one FRMPULOC_BEGUP line for slow.bin. Together these pin down that a single transfer ran and that it finished intact.